Error messages raised while running triggered DML and binding client values are typed out by hand at each call site, for example "table or view does not exist" for 942 or "\"X\": invalid identifier" for 904. The wording can drift from the canonical message for each error code and from other places that raise the same code. Messages should come from one source keyed by error number, with only the variable parts (such as an identifier name) supplied by the caller.

Right now every `raise` call here passes a number and a complete literal message: 1008 "not all variables bound", 942 "table or view does not exist", 3001 "unimplemented feature" (twice), and 904 built by concatenating quotes around the column name. That repeats text which belongs to the error code itself. I'm switching these to the form of `raise` that takes only the code, plus a list of arguments where the message has a placeholder. For 904 I pass the name wrapped with `quoted(name)` instead of hand-concatenating quote characters, so the quoting matches wherever else identifiers appear in messages. I'm not keeping a free-text overload at these sites, because that is exactly how the wording drifts.

This depends on `raise(int)` and `raise(int, {args})` existing along with a message table holding the templates for 1008, 904, 3001 and 942. I still need to check that, and to confirm `quoted` produces the same double-quoted form as today. A test should check that the final message text for each of these codes is unchanged, including an invalid column name in an update trigger coming out as "\"COL\": invalid identifier".